When a live radio stream that has been playing drops out, the engine gives up at once: the stall or the server's early end shows as a plain failure or as a normal end, and the listener has to press play again. A brief network hiccup should not end listening. The engine should try such a stream again a few times after growing pauses, show a "reconnecting" state meanwhile, and report that the station stopped sending only if it never returns. Files and films that reach their end must still simply end.

Stations that send song info only as tags, or that send their own name, should show it too.

Today the engine treats every end of a source the same way, whatever the source is. An EOF becomes Ended if a playback restart was seen and "no playable data" otherwise. An error becomes Fail with mpv's error string. The watchdog's CheckStall calls Fail("the source stopped sending data") before it sends an async stop. For a live Icecast stream that dropped for a second, all three paths are final. The same file also carries recording bookkeeping inline: CheckRecordingSpace polls QStorageInfo, and FailRecording and EndRecording sit beside it. The title comes only from icy-title.

I want every self-inflicted end to go through one place, OnSourceEnded(failed, reason), which decides whether to retry before it decides how to fail. ScheduleReconnect retries only if something has played since the last Load (m_hadPlayed) and the source StoppedEarly. That means a network URL (it contains "://" and is not file:) that either had no length at start or whose furthest time-pos is more than kEndSlackSeconds short of that length. This is stricter than "retry on any error", which the EOF and ERROR branches might suggest, and it has to be. A local file or a VOD film that plays to its end must still end. A source that never played must still fail with its own reason. The length is taken once, at the first FILE_LOADED before anything played, so that a retry's own estimate does not move the goalpost. CurrentLength returns -1 unless both file-size and duration are available, because an unknown-size stream has only an estimate.

The retries wait kReconnectDelaysMs, 1, 2 and then 4 seconds, on a single-shot timer that calls LoadNow(m_source). A retry that fails before playing comes back through OnSourceEnded with m_reconnecting still set, so it schedules the next pause. Once the tries are used up, it fails with "the station stopped sending" and sets the new stoppedSending flag, so the UI can tell this case from an ordinary failure. A PLAYBACK_RESTART during a retry clears the counter, so a later drop gets all three tries again. CheckStall must also watch the Reconnecting phase, because a retry that hangs needs the same time-out. It now stops mpv first and then routes through OnSourceEnded. Fail always clears m_reconnecting. Load, Play from stopped, and Stop call ForgetReconnects so a user action cancels any pending try. Publish reports Reconnecting both while waiting and while a retry has not yet played, except when paused.

I am moving recording into an engine recorder object that owns the log parsing, the space check and, newly, noticing that the file or its folder is gone. The engine then only asks it for Check, Start, End, File, Failures and Error, and hands it the log messages. The recorder takes the handle in its constructor, so handle creation moves into a free CreateHandle that can run in the initializer list. I still need to confirm that m_handle is declared before m_recorder in the header, or the recorder receives null.

For titles I observe title, artist and icy-name alongside icy-title. OnTitleChange keeps each field and combines them through StreamTitleOf. The name goes into a separate streamName. LoadNow clears all of them and m_playedTo.

Tests should pin several things down. A looping radio server that is cut off briefly and comes back must go through Reconnecting and return to Playing. One that stays down must end Failed with stoppedSending set after the three tries. A local file or a finished film reaching its end must still be Ended with no retry. A source that never played must still fail with its own reason. On the recording side, removing the file, its folder or its disk must be told once while playback goes on.